Pagination sometimes ends a block with a blank page, for example after a cover that is followed only by empty paragraphs. Rendered pages can also squeeze lines closer than the reader's line spacing, because pagination and layout disagree on line heights and margins. Pages should never be blank or squeezed.

Today endBlock drops the block's last page only when that page opened exactly at the current paragraphIndex and elementIndex. So a page opened after the last visible element, with empty paragraphs that only advance the indices, survives as a blank page. I want the parser to track where the last shown thing ends, in m_shownParagraph and m_shownElement. endBlock should then drop any trailing page that starts at or after that point. These fields reset in startBlock. markShown records the current position, and placeTableRow records the element after the row. Line accounting also needs to agree with the page layout. newLine will take its room from the page through reserveLine. m_lineEndOpen holds the room reserved after a trailing line end, so it can be given back if the paragraph ends there.

nextPage keeps marginBottom, because the layout sets that margin below the last line. On the layout side, a bare line break is as tall as lineMax rather than the text size. The room below the last line that shows something is not counted when working out how full a page is. A test should check that untabled neighbouring lines sit at least lineSpace apart on every page. It should also cover a cover image followed only by empty paragraphs, which must give no trailing blank page.